The TIGA font file header layout is written down in more than one place. The writer in this file has its own list of header byte positions, and the reader and the font-record header keep their own copies, including the face-name size. The writer also puts the 0x8040 magic in place as bare literal bytes. If one copy is edited and another is not, the writer and reader can fall out of step without anyone noticing. The header layout should be defined once and shared by everything that reads or writes the format.

Right now the writer defines its own kFaceNamePos, kFaceNameSize, kDefaultCharPos, kFirstCharPos, kLastCharPos, kHeightPos, kLeadingPos, kPitchPos and the three table bit-position constants. In encodeImage it writes the magic as f[0] = 0x40 and f[1] = 0x80. The reader defines the same positions again, plus the magic positions and bytes. The font-record header also carries its own kFaceNameSize. The values agree today, but nothing forces them to stay that way. Three copies of an on-disk format cause drift sooner or later.

My plan is to move the shared layout into one header, fonts/tiga_format.h, and include it from the writer, the reader and the record header. Then encodeImage can use kMagicLowPos, kMagicHighPos, kMagicLow and kMagicHigh instead of raw bytes. I could have made the writer include the reader's constants, but that would tie the writer to reader internals. A neutral format header fits better. kHeaderSize = 80 stays local to the writer, because it is the writer's choice of padding rather than a format fact. The same goes for kMaxPitch and kMaxByte, which are writer limits. The reader's kMinFileSize of 78 goes into the shared header along with the other reader definitions, which is probably right since it is a format rule. I should check that kHeaderSize is still at least that value.

I need to watch for duplicate definitions. Any file that includes both the record header and the format header must not also define kFaceNameSize locally. The new header must also be self-contained, including <cstdint> for the uint8_t magic bytes. A test should write a font, read it back, and compare all the header fields and the magic. That pins down that the writer and reader agree on every position.